A large INI file made of many short lines costs much more memory than its bytes, because every line carries a full record of 32-bit offsets. I want the per-line cost to drop well below that for ordinary files. Behaviour must not change: reading, key listing and editing must work exactly as now, including for lines of 64 KB and more (long indents, long values, long section names), with every untouched byte written back unchanged.

The document's lines are moving from a plain vector of Line records into a compact container. Short lines are stored with 16-bit offsets measured from the line's start. The rare line whose content is longer than 0xFFFF bytes is kept whole in a side vector. Indexing the container rebuilds a Line and returns it by value, so there is no longer a stored Line to point at. Here, EditedDocument::find currently returns Found with `base` set to `&base_->lines[*key]`, and value() and removeKey test `found.base` against nullptr. That pointer can no longer be taken.

I will change Found::base to a std::optional<Line> holding a copy. This matches the new signature of ini::findKey, which also returns std::optional<Line>. A Line is a small record of offsets, so copying it in a lookup costs little. I could instead store the line index and decode it later, but value() needs the Line straight away to get rawValue, so holding the Line is simpler. The edited side stays a pointer into changedLines_ or the added keys, because those are still real EditedLine objects. Every place that writes `nullptr` for the base part becomes `std::nullopt`, and the nullptr checks in value() and removeKey become plain truthiness checks. The behaviour of those checks stays the same.

Other users of Document::lines or findKey need the same treatment: IniDocument::hasKey and IniFile::hasKey change to has_value(). Anything else that keeps a Line pointer or reference probably needs a look too. The test should pin down long lines: a key indented past 64 KB, a section name longer than 64 KB, a long value, and lines right at 65,535 and 65,536 bytes with mixed line endings. Each must read correctly, list its keys, and survive edits while the other bytes stay intact.